The keyword tests are more spread out than they need to be. The FindKeyword checks sit in three separate tests built on a local wrapper and two prompt constants. A struct used by only one watcher test lives at namespace scope. The "host has quit" case has its own test, although it is one more way the watcher should press nothing. I want these tests made more compact without losing any case, so the suite is easier to read and extend. Each FindKeyword failure should still report which prompt and terminator broke.

Right now FindKeyword is covered by three tests: letters and terminator in either case after either prompt, only an idle host's line counting, and terminator handling. All of them go through a small Find helper that defaults the terminator to ".". They use two namespace constants, kFull and kHalf, and most cases do std::string(kFull) + "..." concatenation. Every check is a bare EXPECT_EQ. A failure therefore shows the expression, but the prompt under test is built inline and is not printed on its own. The cases are really rows of one table: prompt, terminator, expected keyword or nullopt.

I'll fold them into one table-driven test. It uses a local Case struct holding a std::string prompt, a const char* terminator, and the expected std::optional<Keyword>. The two prompts become local strings, full and half. Every row keeps its exact input and expectation, including "ldn." reaching DrawLineN, "BT.LT." giving TrimLine, and "SW.LD." giving DrawLine, because table order decides. It also keeps "LD." holding its own full stop under a "," terminator, the ".." terminator rows, the letter terminator "q" in both cases, and the blank terminators " " and "" falling back to the full stop. The default-terminator helper goes away, so every row states its terminator, usually ".". The loop streams c.prompt and c.terminator after EXPECT_EQ, so a failing row names itself.

The explanatory comments scattered over the old tests become one block comment above the test. It says the prompt may be full or half width, matching ignores case, table order beats position, "LD." keeps its own full stop, and a blank terminator means the full stop. I accept losing the per-test names as grouping because the comment carries that meaning. The edge rows need care when copying. The half-width prompt without its blank ("ｺﾏﾝﾄﾞ:LT.") must stay nullopt. The empty prompt and the raw byte prompt must stay too. The terminator " , " must still be trimmed and match "LT,".

For the watcher tests, the namespace-level KeywordCase struct is only used by EveryKeywordPressesItsButton. I'll move it into that test as a local Case and change the vector to a plain array. The loop body stays the same apart from the type name.

MissingHostPressesNothing is the same kind of negative check as WatcherOffOrOperationRunningPressesNothing, so I'll merge it in and rename the test to WatcherOffOperationRunningOrHostGonePressesNothing. The moved case can't assume a fresh fixture, because the earlier part of the test leaves OpState at 301. So before typing "bt." and quitting the host, it has to call form.AbandonOperation() and host.PressEscape(). The existing per-keyword loop does the same reset. After that come Watch(3) and the same three expectations: OpState 0, nothing typed, no messages. I should check that PressEscape on a live host and then Quit behave the same as in the standalone test. The expected results should not change.

Nothing outside the test files should need to change. The draw-line tests are getting the same consolidation in parallel. What the result must pin down is unchanged: every FindKeyword row keeps the same expectation, every keyword still presses its button, and none of the three off conditions presses anything or shows a message. The suite should pass as before, with clearer failure output for the table rows.